At low latitudes, or with a long gnomon, the Sawyer dial's summer tip can run off the lower edge of the printed page. Today the print goes ahead anyway and the user gets a cut dial. It should instead be refused before printing, with a message in the user's language. That message should always name the longest gnomon that fits, and should also suggest A3 where an A3 page would hold the dial. Separately, when a date line's noon point lies beyond the sheet, the zodiac signs beside it must still stand on the correct side of their own line.

The zodiac signs sit in bands between date lines. A line whose noon point falls outside the sheet's reach has `mitZeichen` false. The sign placement probably loses that line as a bound, so a neighbouring sign can land on the wrong side of its own line. To pin this down, I build the full geometry with `sawyerMass(zustand(breite), 350, 900, false)` at 33 and 55 degrees, north and south. There, every date line carries its noon point, so I record each line's `zeichen.y` as the place it truly lies. Then, for each of the seven lines in turn, I clear `mitZeichen` and run `sawyerZeichenPlaetze`. Every sign whose band runs to the missing line is a right sign of line k beside k−1, or a left sign beside k+1. Each such sign must lie on the side of line k towards where the missing line is. The product (z.y − y[k])·(y[fehlt] − y[k]) being positive states exactly that, independent of north or south.

For the page, the drawing window puts the foot a fifth down the page. At low latitudes the summer tip then reaches past the lower edge. I want a check that runs before printing and returns the refusal text, empty when the dial fits: `sawyerSeitenpruefung(s, breite, hoehe)`. It goes into the Sawyer row of the drawing table, so the print path consults it. I choose refusal over silently shrinking the dial, because the gnomon length is the user's own measure and the printed dial has to match it. The refusal always names the longest gnomon that fits, and adds A3 where that page would hold the dial at the chosen gnomon.

The test covers both outcomes across these cases, with breite 2970:
- 33.87 S, gnomon 35, height 2100: refused, naming A3.
- 33.87 S, gnomon 35, height 2970: fits.
- 47.25 N, gnomon 35, height 2100: fits.
- 33 N, gnomon 35, height 2100: refused, naming A3.
- 29.5 N, gnomon 60, height 2970: refused, naming " 23 mm".
- 29 N, gnomon 20, height 2100: refused, naming " 14 mm".

Both the English and German texts must contain the named item. The German text must mention "Zeigerl…" exactly when the print is refused, which checks that the gnomon advice is always present and that the text follows `s.Deutsch`.

The rendering test oracle also needs a look. Near the zenith, an altitude admits two declinations within the year, so it should skip signs it cannot judge rather than report false failures at these low latitudes.